The command-tail tool keeps its own private helpers for joining program arguments into one tail and splitting text into words. Other programs need exactly the same joining and splitting. There should be one shared version, with the tool and its fuzz test both using it, so the behaviours cannot drift apart.

At the moment the tools namespace defines JoinArguments and SplitWords in the command-tail code. SplitWords only gathers the views from SplitAtBlanks in common/words.h into strings. The world builder's main splits its parameters another way, through SplitParameters, so the same idea lives in two places. I am moving the joining and the splitting into common/words.h as ostrovan::JoinWords and ostrovan::SplitWords, deleting both declarations and definitions from command_tail, and having the world main call SplitWords(JoinWords(args)). That makes a blank-split shell command mean the same as one quoted tail there too. Wrapping SplitAtBlanks in a second tools-level helper would only keep the duplication alive.

This fuzzer calls the old tools::SplitWords, so it has to include common/words.h and call ostrovan::SplitWords instead. The invariant it checks does not change: splitting the joined words gives back the words, and parsing "/C " plus the joined text gives back the same name and args. Empty words are still dropped and tabs still count as separators. I should also look for any other callers of JoinArguments.